Reading a theme body is slower than it should be. Each piece of the file is read into the next free stretch of a buffer four pieces long, so successive pieces land at different addresses and walk through far more memory than the processor's second level cache holds. The point of reading a piece at a time is that it is scanned and its bitmaps decoded while still in that cache. Pieces should keep landing in the same memory, with a smaller buffer at first. Records whose bitmaps reach across pieces must still decode correctly, and no byte should be copied an unbounded number of times.

Today `readMore` compacts or grows the buffer only when fewer than `kPieceSize` bytes are free. Until then each read appends after `m_count`, so with `kFirstCapacity` at four pieces the reads march through roughly four pieces' worth of addresses before anything moves. That defeats the header comment's promise that a piece is decoded while the second level cache still holds it: the scan touches fresh lines on every piece instead of reusing warm ones.

I will drop released bytes before every read, not only when space runs out. The amount to drop is still `m_keep - m_first` clamped to `[0, m_count]`. I move the kept bytes to the front whenever `drop > 0` and `drop >= kept`, then advance `m_first` and shrink `m_count`. The `drop >= kept` test keeps the cost bounded, because a move never copies more than it frees. With that in place, the buffer only needs room for the kept tail plus one piece, so `kFirstCapacity` can drop to two pieces, and the comment on `kPieceSize` in the header has to say "twice" instead of "four times". Growth then becomes a separate step: if the free space is still under a piece, the buffer doubles, or grows to `m_count + kPieceSize` if that is larger. It copies all `m_count` bytes from the start.

One edge needs care. When `drop < kept` and space is short, the new growth path copies the released bytes along rather than dropping them as the old path did. They stay counted in `m_count`, and `m_first` still marks where the buffer starts. That keeps the accounting consistent, and the released bytes go on the next compaction, once enough has been freed. When `drop` is zero, nothing moves. A test should read a long body whose records keep little past each piece and check that the capacity stays at two pieces. A second test should have a record whose bitmap reaches several pieces back and check that it still decodes, forcing growth, with `m_first` matching the file offset across both compaction and growth.